The httpfault test that compares `render_error_detail` against Python's `repr(json.loads(...))` manages its own scratch directory with `mkdtemp` and runs Python through `popen`/`fread`/`pclose`. Other test files in the suite do the same things in slightly different ways. Each copy handles cleanup and failure on its own, and this test only removes its directory at the very end, so a failed assertion leaves it in /tmp. I want this test to use the suite's common temporary-directory and command-output support, so that it reads like its siblings and cleans up reliably.

Right now `DetailNotationMatchesPython` builds a `/tmp/tessel-httpfault-XXXXXX` pattern, calls `::mkdtemp`, and writes `bodies.jsonl` there. It then pipes a Python one-liner through `::popen`, reading 4096-byte chunks with `std::fread` and asserting `pclose` returns 0. `fs::remove_all(pattern)` only runs if every `ASSERT_*` before it passes. Any early return from an assert, including the size check on `expected`, skips it. That is the leak. The raw POSIX headers (`sys/wait.h`, `unistd.h`, `cstdio`) are here only to support this.

The shared `test_support.hpp` already provides `tessel_test::TempDir`, which the other test files are moving to for their scratch directories, and `tessel_test::command_output`. The paths test uses `command_output` with `.value_or(...)`, so it clearly returns an optional string. I'll hold a `const TempDir dir("tessel-httpfault")` and build `input` from `dir.path()`, so cleanup no longer depends on reaching the last line. I'll replace the pipe loop with `command_output(...)` and `ASSERT_TRUE(out.has_value())`. The NUL-splitting loop then goes through `out->find` and `out->substr`.

I could have written a local RAII guard or kept `popen` with a scope exit. That would just make one more copy of what the shared header exists to remove. One thing to check is whether `command_output` treats a non-zero exit as a missing value. The old code asserted `pclose == 0`, and the paths test treats a missing value as "oracle failed", so probably yes. I also need to keep the output binary-clean, because the splitting relies on embedded NULs. A std::string result should keep them, but I'll confirm it reads everything rather than stopping at the first NUL. The test's assertions stay the same: the Python count matches `bodies.size()`, and each rendered detail equals Python's repr.